On the shutdown window, screen readers get nothing useful from the clickable image controls. The three menu labels along the top have no accessible name or description saying they open a menu. The three small icon buttons (minimize, hide to the notification area, close) have no name at all. Each action picture and its caption below are announced separately or not at all. Every one of these controls should announce what it is and what it does, so keyboard and assistive-technology users can work the window.

In frmShutdown::createControls the menu labels, the small icons and the action pictures and captions are all ImageButtons. For the menu labels Label6 the code only sets the visible text from menuTitles. For the action captions Label5 it only sets the text from captions. The small Image1 buttons are pure pictures with no text. Accessibility tools probably fall back to the object name, or announce nothing, because nothing sets accessibleName or accessibleDescription. For Label6 I reuse the visible text as the accessible name and add a translatable description, tr("Opens the %1 menu"), so a user knows activating it pops up a menu. For Image1 there is no text to borrow, so I keep a small array of names: "Minimize", "Hide to notification area" and "Close". Its order has to match the index i used for the pictures and handlers. For the actions, the picture Image2[i] and the caption Label5[i] trigger the same thing, so both get the caption text as their name. That way either focus target reads the same.

Reusing the widget's text rather than repeating the literal keeps the names in step with the captions. One edge case: the captions may carry an ampersand mnemonic, which a reader would speak literally. I still need to check the source strings. The Image1 names are not translated here, which I note as a follow-up. A test should check that each of these buttons reports the expected accessibleName, and that the Label6 ones carry the "Opens the … menu" description.